The benchmark's source-view comparison is reported beside GNU diff run on the extracted texts. That is the wrong baseline, because the source comparison works on the decoded page sources and not on the extracted text. The source timing should be set against diff on the same decoded sources, so the figure means something.

Right now Bench times ComparePages with TPageView::Source and reports it against `diff`, the GNU diff timing taken earlier on the two extracted texts. The files old_file and new_file still hold those texts, so the source view is compared with work on different input. That ratio tells nothing about how the source comparison does against diff on the same material. I'll write veilex::SourceText of each page into the same two files and time RunDiff on them with BestOf over the same number of runs. As with the text case, I'll check that status is 1 and Die if diff finds no differences. That catches the case where the decoded sources come out identical. I'll reuse the existing files rather than create new ones, since the text diff is done by then. The label becomes "decode + compare sources", because the measured closure includes decoding. The baseline name also changes. The header comment describing what the benchmark reports needs the same update.